When a drive dump fetch fails, the tool deletes the file at the requested name. That can destroy an earlier, good dump of the same name. Failed fetches should leave any earlier file untouched. The document should also learn which files each fetch actually wrote, so the files the run produced are known.

Right now, in CMurPxJob_GetDriveDump::ProcessOutput, a non-zero status calls RemoveFailedFetch(file_). That removes whatever file sits at that path. The dump is probably written whole or not at all, so a failed fetch writes nothing there, and the delete only ever hits a file from an earlier run. The shuttle-log and library-log jobs have the same call, so the helper goes from all of them. Instead of guessing what the device wrote, I record the identity of the target and its rescue name in BuildTask. In ProcessOutput I compare again and pass each changed file to Doc().NoteWrittenFile.

That note has to happen before the cancel early-return, so files written before a cancel are still recorded. For the drive dump I don't watch the NVRAMfail.bin name, since only the NVRAM log types produce it. A test should check three things. A failed dump leaves a pre-existing file byte-identical. A fresh dump is reported as written. An unchanged file is not reported.